The code uses more than one "no limit" sentinel: the window code has its own window-specific constant, and the equipment load code returns a separate `NO_LIMIT`. There should be one project-wide value meaning "unlimited", so window sizing, text measuring and game rules all agree on it.

Today `wnd_t::text_box` starts from the client size. If the window has `WS_AUTO_W` or `WS_AUTO_H`, the matching dimension becomes the sentinel when `max_sz` is at or above `WND_UNLIMITED` (1000000000). Otherwise it becomes `max_sz` minus the margins and twice `border_w`. The default `max_sz`, `edt_t::limit`, the edit and memo `text_box` overrides, and every unbounded `measure_text` call all use that window constant. `eqpts_t::load_cap` returns a different `NO_LIMIT`. I'd rather drop the window-specific name than alias it, so nothing keeps two spellings alive.

The `>=` test in `text_box` only works if `max_sz` defaults to a value at least as large as the constant it is compared against. So I'll change the default, the comparison and all the callers together. The shared value should probably stay large, like 1000000000, so `measure_text` doesn't start wrapping text that fit before. I still need to check how callers of `load_cap` test for the old `NO_LIMIT` value. The existing auto-size, dialog and IME tests that measure with the sentinel should pin down that the measured sizes don't change.